The main window class exposes one accessor per child control: the template list, eight readout fields, the magnifier, pick target and swatch panels, the palette panel and its tab. I am pulling the readout fields and other parts out of the main window into their own pieces, and these per-control getters force the class to keep a field or a forwarder for every one of them. I want one uniform way to reach any main-window control by identity, tied to the window identifiers the controls already carry. The layout, font, colour, tab-order and drawing tests must keep checking exactly what they check today.

Today the main window keeps each control in its own member, such as editF_ through editK_ and comboF_, plus Panel objects for PanelDef, PanelP, PanelD and PalletPanel. It returns each one through a getter. The layout test builds its placement table from pointers to those getters, typed HWND (TFMain::*)() const, and calls them with the ->* operator. The font, colour, tab-order and pixel tests call the getters directly. This all works, but it couples the public surface of the main window to how it stores its children.

That coupling is what blocks me. The eight edits are moving into a readout-fields component. It creates them in a loop from a place table, with consecutive identifiers starting at a given first id, and keeps them in an indexed array. It also owns the component background brushes and the skip-if-unchanged text setting. Once that happens, the main window has no editF_ to return. Keeping fourteen getters would mean fourteen one-line forwarders into the components, and every later extraction would repeat that.

So I am introducing an enum class of control identifiers whose values are also the controls' window identifiers. ComboF is 1001, then EditF through EditK, then the panels and the palette tab. A single Control(ControlId) accessor takes the place of the getters. I considered keeping pointer-to-member tables with the getters as thin forwarders, but an enum is plainer in a test table and removes the ->* call. An enum also says one true thing about the program: these ids are what the window uses to tell its children apart. The edits are created with firstId plus their index, so the enum order from EditF to EditK has to match the order of the readout component's place table. I'll pass ControlId::EditF's value as the first id so the two cannot drift apart silently.

There are edge cases in how Control resolves a handle. The palette tab sits inside the palette panel, going by its test bounds of 0, 0, 192, 0 against PalletPanel's 0, 170, 192, 170. A plain child lookup on the main handle would probably miss it, so Control should probably map each id to the object that owns it rather than rely on one flat search. I still need to check how the palette panel creates its tab. The panels are Panel objects, not bare HWNDs, so their handles come from Handle() as before. An id outside the enum should not quietly return a stray handle.

Alongside this, the header loses the string, array and template includes it no longer needs. It gains the headers for the new components, and the menu moves behind menu_, with PopupMenu1 and IsChecked delegating to it. The other test files that reached for EditF() or PanelD() also need to call Control, including the colour readout test's Shown helper and SwatchCursor. The explicit copy-deletion lines go, presumably because the new member types already forbid copying. I still need to confirm that.

The tests should pin the observable behaviour, not the refactor. That means every control keeps its designed rectangle in its parent, and the edits keep the fixed-pitch font at height -12 in SHIFTJIS_CHARSET while the combo and tab get the proportional one. EditF keeps the window colour and R through K keep their fixed tints. The tab order still starts at the template list, passes the eight fields and the palette tab, and wraps back. The magnifier and dropper pixels also stay where they are. I am changing only how the tests obtain each handle; their expected values stay as they are.